Right now the link monitor lists only the link's own traffic. Whatever the posture checks find in the motion of an accepted pose line never shows up there, so the user can't see a balance, support, collision, speed or range problem next to the line that caused it. The monitor should show each finding as a row of its own, labelled as a posture finding, just after that line's reply.

LinkTraffic::Record turns every LinkEvent into a LinkRecord in the waiting ring, and it has to since it is the link's listener. DirectionText and LineText assume each record carries link bytes. LineText passes them through VisibleBytes and marks the line as cut when length is more than text.size(). A finding comes from the posture checks. PoseReview runs them on a thread of its own and delivers them later on the object's thread with the toolkit clock, so it is not a link event at all. I would rather not fake a LinkEvent for it. I'll add a Finding kind and a RecordFinding(clockMs, text) that pushes a record directly. Its time is clockMs minus openedAt_, and the text is clipped to kKeptBytes.

The finding's text is the monitor's own UTF-8, so LineText has to return it as it is. Sending it through VisibleBytes would escape the Japanese. The direction column will read 姿勢. I set the fate to Query and busy to false only so the fields are filled; the fate cell for this kind probably still needs a look. Clipping by bytes could split a UTF-8 character. The switch in DirectionText needs the new case. In the existing monitor test, Finding rows should be filtered out so the link rows still line up in order. A separate test should pin down the finding row's direction, its text, and its position after the reply.